Codes are read inconsistently across the program. A by-variable or adjustment code written as "1.0", "+01" or "1e0" is not taken as the code 1 in the data, yet a numeric format may read it differently. A non-whole value such as "1.5" can quietly become a cohort of its own. Codes should follow one rule everywhere: a decimal number whose value is whole is that code, however it is written. Non-whole numbers should be rejected with a clear message.

Today ReadIntegerCode accepts only text that passes IsWholeNumberText and then runs strtoll, with a check against INT32_MIN and INT32_MAX. Format bounds, on the other hand, go straight through KmConvertValue. So the data side and the format side disagree about whether "1.0" or "1e0" is a code. CheckByVarCode also treats a non-integer as a text code when the by variable has no format, which means "1.5" becomes a cohort next to the code 1. I want one rule, declared in this header so the data readers and KmFormatLine can share it. The rule should return three outcomes, not a bool: a code, a number that is no code, or plain text. Callers can then reject the middle case, where a bool would fold it into text. ReadWholeNumber reads the value as a double. A second reader, ReadCode, narrows that value to int32 for data fields, with no leading blanks because fields arrive trimmed. Format bounds use the double form and allow blanks.

Edge cases: the empty text parses as 0 with strtod, but it must come out as text, not a code. "-0" must become 0 through +0.0. Infinity and "1e999" count as no-code, and so do values outside the int32 range such as "3e9". The output must stay untouched unless the result is a code. Tests should pin "+01.00", "1e0", "1." and "-0" as codes, "1.5", "3e9" and "1e999" as no-code, and "", " 1" and "0x10" as text.